The test helper that collects the warnings logged while a piece of code runs lives only in the Chromium PDF converter tests. The preference store tests now need to check logged warnings too, so that helper should be shared by every test rather than copied.

Today `loggedWarnings` is a free function in the converter test file. It points a static `QStringList *` at a local list and installs a message handler that appends every `QtWarningMsg` text. It then runs the body, restores the previous handler, clears the pointer and returns the lines. The new preference store test probably wants the same capture, for example to see the "belongs to another user" warning from the new `lcPreferences` category. Duplicating it there would leave two copies to keep in step, so I am moving it unchanged into the shared support header and leaving the converter file to pick it up from there.

Because it now lives in a header, it has to be `inline`, and the header needs `<QStringList>`. I am also updating the comment to say that it collects warnings from any thread, because a process-wide message handler sees warnings whatever thread writes them. The converter test that tells the browser failures apart should compile and pass unchanged against the shared copy. Any preference test that asserts on logged warnings should pin down the text it expects.